Turning a whole text into positioned tokens (start, length, kind) takes a hand-written loop over the lexer's runs. That loop is duplicated in the spell-check benchmark and in the word-checking tests. Callers want one shared way to get the placed tokens of a text, so the logic lives in one place and is tested there.

Today HtmlLexer::lex fills a vector of TokenRun, each carrying a length and a kind but no position. Both the spell benchmark's tokensOf and the tests' checkedWords run lex from a default LexState over the full text. They then walk the runs with a running offset to build Token values for SpellRanges::wordsIn. This is the same conversion written twice, and any further caller would write it a third time. I am putting it next to lex as a static HtmlLexer::tokens(QStringView) that lexes the whole text from a fresh state. It reserves space for one token per run and accumulates the offset. Both copies then become a direct call.

The tokens are contiguous and start at 0, so a test should pin down placement exactly. For "<b>x</b>" the expected tokens are bracket, name, bracket, text, a two-character "</" bracket, name, bracket, each starting where the previous one ends. An empty text should give no tokens at all.